The order forms need two things from the registers that they cannot get today. "Shrani plačnika" should add the payer on the order to the payer register. The OCR forms' account list should be filled with the user's own accounts. If either fails, the engine's message should reach the user.

The pickers module already opens the payer and account pickers, with test seams, and it converts between register rows and orders. ApplyPayer, ApplyAccount and PayerFromOrder do that conversion. The new shared order panel, which includes the pickers header, still has no way to write a payer or read the account list. I add two thin wrappers there. StorePayer passes the entry to InsertPayer on Database() and returns its optional message unchanged. OwnAccounts calls LoadAccounts on Database(), copies the list's error into *error only when a pointer is given and an error exists, and returns the rows. That means pulling in the Database and RegisterStore headers, and the header needs QList.

Keeping this behind the pickers module means the form code never touches the database handle. That keeps OrderPanel independent of the storage layer. I don't change the picker seams. Tests should check three things. A stored payer shows up in the register. OwnAccounts returns the stored accounts and leaves the error empty when the read succeeds. A null error pointer is tolerated.